The reconstruction test that backprojects a full scan of water checks its console output by matching one large regular expression against the whole of stdout. The pattern repeats a per-view group 180 times, and std::regex recurses too deeply on it. The test can then fail for reasons that have nothing to do with the program under test, or even crash. I want the same console checks kept: the header lines, one well-formed line per projection view, the progress lines and the closing save and timing lines. They should be checked in a way that does not push the regex engine that deep.

Right now FullScanOfWaterReadsScaleTimes10000Mu builds a single std::regex for the entire output. It opens with the fov line, the "180 files of # 1000 has been read" line and "processing projection view #0". Then comes a group repeated exactly {180} times. Each repeat is a view line ("i=…, time backproj=… filename: …PROJ_nnnnn.hnd … scale =0.0349066 CTnorm =…"), optionally followed by "processing projection view #100". The pattern closes with the saving, saved-image and total-time lines. The whole output goes through one std::regex_match call. The libstdc++ implementation matches through recursion, so every repeat and every character of the alternations adds stack depth. With 180 long lines, matching recurses too deeply. The fault lies in the test harness, not in the reconstruction.

My fix is to split stdout on '\n' into lines and check each line on its own: exact string comparisons for the fixed lines, and small anchored regexes for the lines with timings or paths. A small split_lines helper does the splitting. I considered a larger stack, and I considered collapsing the middle into a catch-all like "(.|\n)*". The first is fragile and depends on the platform. The second recurses per character too, and it throws away the per-view check. Going line by line keeps every regex short and still checks each view line in full.

The exact shape needs care. The old pattern allowed the #100 line after any view. I now require the total line count to equal 2 + 1 + 180 + 1 + 3: the header, view #0's progress line, the view lines, one #100 progress line and the three trailing lines. That is an ASSERT, so indexing from the end is safe afterwards. The middle loop runs from index 3 while i + 3 < size, skips lines equal to the #100 progress text and regex-matches the rest. It counts them and expects exactly 180. The split keeps only newline-terminated lines, and the old pattern also required a trailing newline, so a missing final newline still fails, now through the size check. The loop does not check where the #100 line sits, only that the count comes out right. That is slightly looser than a strict position check, but it is fine.

The phase-bin test (OneBinFromTheRespiratoryFile) has the same kind of whole-output regex with "(.|\n)*" in the middle, so it gets the same treatment. It checks its head lines individually and captures the file counts from line 3. It finds the saved-image line at size − 2 and renames its trace counter so the name does not clash with the new lines vector. The test should still pin the header text, the 180 view lines, the scale value and the output file name with zdim = 12.